With the rounding quantiser, our JPEGs should carry exactly the quantisation tables the linked libjpeg's own encoder writes at the same quality, not a copy the program scales itself. Then rounding output matches libjpeg's output byte for byte, and other tools reading the tables see libjpeg's standard tables.

Today `set_tables` picks `TableSet::standard` for every quantiser except rate-distortion and gets the tables from `tables_at`. That path scales our own copy of the standard tables with our own reimplementation of libjpeg's quality scaling, then installs them with `jpeg_add_quant_table` at scale 100. This only matches libjpeg if our copy and arithmetic match whatever the linked library does. Probably not every build keeps the same defaults, so the "rounding gives libjpeg bytes" promise rests on a duplicate. The simplest fix is to let libjpeg build its own tables with `jpeg_set_quality(&cinfo, quality, TRUE)` (forcing baseline, as before) and return early. Only the rate-distortion path keeps installing the program's tables, through a single-purpose `program_tables`.

I clamp quality to 1–100 once, up front, so both paths see the same range. With the standard branch gone, `tables_at` and `TableSet` can go. `estimate_quality_from_tables` still matches against scaled standard tables, so it needs its own `matches` helper. The totals test has to compare the program tables against tables made by `jpeg_set_quality` itself, not our scaled copy. A second test should decode each quantiser's output and check the tables it carries: libjpeg's for rounding, `program_tables` for rate-distortion.